The kernel density estimate currently has only one path: the optimized one. It uses reduced box bounds, adds whole nodes without visiting them, takes Gaussian cutoff shortcuts, sums in blocks and spreads queries over threads. Because of this, there is nothing simple to compare it against when a result looks off. A reference route is wanted. When it is selected, densities are computed with none of those shortcuts: every kernel value is taken from the plain distance and added one at a time in storage order, one query after another on the calling thread. Optimized results can then be checked against it.

Today density_rows drives kde_recursive with a TreeView and a Pruning object, and both lean on shortcuts. For the Gaussian kernel with a bandwidth strictly between 1e-150 and 1e150, Pruning sets `fast` and precomputes thresholds such as keep_below = 6.78 * h. It also sets `monotone` only when gaussian_cutoff() compares equal to itself. In the recursion, when the kernel keeps everything below a node (keeps_all on bd.upper), the points from start to end are added directly without visiting the leaves. The box kind reads its bounds as reduced distances through kReducedBounds. The dispatcher also sends the exact Gaussian case to a dimension-unrolled path. Each of these is a place where an optimized sum can differ from a naive one, so I want a route that skips every one of them.

I won't write a separate brute-force loop. I'd rather have the reference route go through the same kde_recursive and switch the shortcuts off from outside. That keeps the recursion's exact and approximate criteria in the comparison, instead of reimplementing them.

First, Pruning gets a `shortcuts` argument that defaults to true; when it is false, `fast` stays false and `monotone` with it, so every test asks the kernel. Second, TreeView gets a third template parameter, Plain, exposed as kPlain. With Plain set, kReducedBounds is false, and the whole-node addition in kde_recursive is guarded by !Tree::kPlain. Third, a PlainSum accumulator handles leaf points: for each point it computes Kernel::value(M::from_rdist(M::rdist(...)) / h) and adds it to a single double, in storage order. It calls cancel_tick() once per leaf, so cancellation still works. The wrapper plain_density_rows then loops over the queries serially and writes through `scatter` when it is given.

In the dispatcher, reference_route() is read once. When it is set, the unrolled Gaussian fast path is skipped, and the approx and exact cases each go to plain_density_rows with a plain TreeView. The neighbour searches are getting a matching per-point `add` and a visit_plain, which probably belong to the same reference route; those live elsewhere.

Some edge cases need care. The new guard keeps the existing h > 0.0 check on the whole-node shortcut. PlainSum still offers add_value, because kde_recursive may add values such as the approximate node contribution that returns early, and those have to keep working on the reference route. Defaulting the shortcuts argument to true means existing callers behave exactly as before.

Tests should pin down that the reference route and the optimized route agree closely for every kernel, metric and tree kind, in both exact and approximate mode. The reference sum should match a naive brute-force sum up to rounding. Scatter ordering must be respected. A query with h set to the extremes around the fast bounds also deserves a check.